Two test files each carry their own private copies of the same small file helpers: read a file's bytes, write raw bytes to a file, and make a QString from UTF-8. The copies have already drifted apart. These helpers should live in one place both tests share, so they behave the same and stay in step.

Each test file has an anonymous-namespace `readAll` that returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The marker keeps a missing file from quietly comparing equal to an empty one. Each file also has a `u8` wrapper around `QString::fromUtf8` and a `writeRaw` that opens with truncation under `QVERIFY`. The copies differ in one place: one `writeRaw` checks the written size with `QCOMPARE`, and the other ignores what `f.write` returns. I want a single shared header that both tests include, and I will drop the local definitions. That fixes the drift and means later tests do not copy the helpers a third time.

The shared `writeRaw` should keep the stricter size check, so a short write fails loudly in both suites. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test, so callers keep today's behaviour. The "<missing>" marker must stay exactly as it is, because existing comparisons may rely on it. Other tests may define the same helpers and are worth a look. Both suites should build and pass without changes to their test bodies.